The rule for when a device counts as silent, and the wait for a saveable picture, are tangled into the capture pipeline and frame tap alongside GStreamer code. That makes them hard to test alone. They should live in one GStreamer-free place, with unchanged behaviour for saves.

Today `CapturePipeline::newestFrame` works out the stale limit itself. It reads `framesPerSecond()` from `plan_.format` and takes a frame interval of ceil(1000 / fps) milliseconds, or 1000 ms when fps is not positive. The limit is the larger of `kShortestStaleness` (two seconds) and three intervals. It then passes that limit to `NewestFrameTap::newest`. The tap does the waiting itself under its own mutex and condition variable: the settle-frame count, exposure settling, quiet timeout, failure recording and the stale check. Because the tap is bound to an appsink, none of this can be tested without a pipeline.

I am moving the counting, waiting, failure and staleness logic into `PictureArrivals`, which the tap holds and delegates to. That includes the stale limit, as a static `PictureArrivals::staleAfter(format)`, so `newestFrame` shrinks to one call and `kShortestStaleness` goes. I am keeping the limit computed from the format rather than tracked from arrival gaps, so the numbers stay the same. The tap header swaps `ExposureSettling.h` for `PictureArrivals.h`. A test should pin the limit: two seconds at high rates, three intervals at low ones, and three seconds when fps is zero. It should also check that a silent device is still reported stale.